Several Qt test files each carry their own copy of the same boilerplate: a gtest environment that forces offscreen rendering and creates a QApplication, and often an ErrorOf helper that catches EAppError. The copies differ only in the program name. This setup should live in one place so every test gets identical behaviour.

Today each test file (2D view, 3D view, data grid, surface export, float images) defines a QtEnvironment inside its anonymous namespace. SetUp sets QT_QPA_PLATFORM to "offscreen" if it is empty and creates a QApplication only when qApp is null. TearDown deletes the app. Each file registers the environment through a kQt global. Most files also define an identical ErrorOf that returns e.what() for EAppError, or "(no error)". The only difference between copies is the name_ string, which is fine to lose.

I'll move all of this into a shared header, qt_environment.h, with a qtenv namespace, and pull it in with `using namespace qtenv;`. The include has to come first, ahead of the unit header, so the gtest and Qt declarations are in place.

Registration needs care. If the header registers the environment through a per-translation-unit global, one test binary that links several of these files would register it several times. The `if (!qApp)` guard keeps that from creating more than one app. But only the instance that created the app deletes it, and gtest runs TearDown in reverse order of registration, so that instance's TearDown runs last. Registration could still happen once per program, for example through an inline variable, and that still needs checking.

Files that don't use ErrorOf, such as the data grid test, just ignore it. Existing tests that call ErrorOf on error messages should keep passing unchanged.